The DSP components each take a bare sample rate in prepare, unlike JUCE's usual ProcessSpec convention. The two-channel biquad holder is also named FilterPair, which is vague. Give the tone EQ and its sibling stages a consistent prepare signature and a clearer name for the stereo filter type.

Today ToneEq::prepare takes a double sampleRate and builds the low shelf, high shelf and peak coefficients from it with the neutral tilt. DcBlocker, TapeStage and OutputFilters follow the same pattern. Callers therefore pull the rate out themselves, and the stages don't match the juce::dsp::ProcessSpec form the rest of a JUCE graph uses. I'll have prepare take a const ProcessSpec& and read spec.sampleRate into a local named as before, so the coefficient code stays the same. OutputFilters can then pass the spec straight on to its DcBlocker.

Alongside this, FilterPair becomes StereoBiquad. It holds up to two channels, and process clamps the count with jmin(numChannels, 2). The processCascade<3> call and ToneFilters' members switch to the new name. Every caller of prepare probably needs a look so each builds a ProcessSpec. A test should confirm that a spec carrying a given rate yields the same flat coefficients and output as the old double path did.